The installer's injected host queries, free disk space and the x86 probe, travel under the vague name "Seams", and the install request field is `.seams`. The name says nothing about what the bundle holds. It should be named for what it is, so tests and callers read clearly.

Today `Seams` is a struct holding `freeSpace` and `x86Probe`, with `Seams::platform()` giving the real host behaviour. `InstallRequest` carries it as `.seams`, and the `Installer` constructor takes it as its fourth argument. "Seams" describes how the thing is used, as a test seam, and not what it holds, which is queries about the host machine. `HostQueries` says that plainly. The request field becomes `.host` to match. I am renaming rather than splitting the two queries into separate parameters. The pair always travels together, and the tests often override one field while keeping `platform()` for the other.

The rename is mechanical, so behaviour stays the same. Every test that builds a no-space-check or plenty-of-space value has to switch to `HostQueries`, and so does any lambda parameter named `seams`. The `testing::downloadedRuntime()` helper now feeds `.host`, so its return type probably changes too and needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check.